A query sent over VXI-11 by a client that then leaves is never answered to a HiSLIP or raw socket connection that connects afterwards and reads without asking, yet the reverse direction already works. The output queue belongs to the instrument, so this leftover answer should reach the next connection regardless of protocol.

`mayTake` hands the front response to a socket-style connection, raw socket or HiSLIP, in three cases: the response is its own, it has asked since its last answer, or it is a "successor". A successor has never asked, joined after the response was queued (`self > lastJoined`), and the owner has left. The successor case also requires `front.bySocket`, which `enqueue` sets only when the owner is a raw socket client. A response whose VXI-11 owner has gone is therefore stuck for a new HiSLIP reader. The comment on `SocketAsking` states this deliberately: VXI-11 answers are read by device_read and never sent to a socket connection that did not ask.

I'll drop the `bySocket` condition, the field and the lookup in `enqueue`, so an orphaned answer passes to any later connection over any protocol. The `lastJoined` check still keeps a connection that was open before the answer was queued from getting it unasked, so I'll rewrite the comment to say that. The existing test already covers HiSLIP to VXI-11. I'll extend it to the other direction: a `*IDN?` sent over VXI-11 must come back over HiSLIP.